In the markdown view, once I click into some text to select it, the page-navigation keys stop moving the page. Up, Down, Page Up, Page Down, Home and End get swallowed by the block or code strip that has focus. In prose they move an invisible caret. In a code block's sideways strip they do nothing useful. The page should scroll with these keys as in any document viewer, whether focus is in prose or in code. Shift plus an arrow should still extend the selection inside the text, and copying should keep working.

Each piece of the rendered document is a MarkdownTextBlock, which is a QTextBrowser. Code blocks sit inside a WheelForwardingHorizontalScrollView, a QScrollArea that scrolls sideways. Wheel events already get ignored in the text block so the page scrolls. Key presses don't get the same treatment. QTextBrowser consumes the vertical navigation keys for caret movement. The strip's QScrollArea also takes them for its own, mostly empty, vertical range. So the TranscriptScrollArea around them never sees the keys.

The fix follows the wheel pattern. In MarkdownTextBlock::keyPressEvent I ignore Up, Down, PageUp, PageDown, Home and End only when no modifier other than the keypad flag is held, and return without calling the base class. An ignored key event propagates to the parent, so it reaches the page area. Anything with Shift, Ctrl and so on still goes to QTextBrowser, which keeps Shift-selection and Ctrl+C inside the block. I could have used an event filter on the page instead. But the widgets already decide per event what belongs to them, so overriding keyPressEvent in both is simpler and keeps the rule next to the wheel rule. The strip's override ignores those six keys whatever the modifiers. Left and Right still reach QScrollArea::keyPressEvent, since sideways scrolling is the strip's job. Both headers need the override declared.

I probably need to check that the page area handles Home and End itself. A test should open a long readme, pick a visible prose block (hasHeightForWidth true) and a code block (false), and send keys straight to it. Shift+Down must leave the offset at 0. PageDown must move the offset above 0, and Down must move it further. End must reach the scrollbar maximum and Home must return to 0, with TRY in case scrolling is deferred.